When the tool is given a card folder as input, an output file such as a snapshot or report can still be placed inside that folder, or over one of the card folder's files, and nothing stops it. Such outputs should be refused before anything is opened, as trace outputs already are, so that writing results never damages the card.

Today CheckOutputNotInput stats the output and then compares it against each input. That catches an output that is itself an input, which is the "is the input" case. It does not treat a folder among the inputs as a whole card, so an output under that folder, or one matching a file belonging to it, gets past this check. Tests already expect the "inside the card folder" and "is a file of the card folder" messages for --trace. That logic probably lives in RefuseOutputOverInputs in output.h, which takes separate lists of files and folders. I would rather reuse it here than write a second version of the same checks.

So I sort the inputs by stat: anything that is a directory goes into folders, everything else, including a path that does not exist, goes into files. I hand both lists to RefuseOutputOverInputs first, then leave the existing loop unchanged. Tests should cover --snapshot inside the card folder and --report on a card file. The flash extract "is the input" cases should keep passing.